When a case does produce a report, its recorded message is only what the report reader said, and whatever the child printed on standard error is dropped. If the child failed because an input could not be read, the system's reason is lost. The failure then looks like a faulty file. The message should carry that stderr text too.

Right now recordEnd builds result.message in one of two ways. If the status is CaseStatus::NoReport, it calls noReportMessage, which already looks at the child's end and errorPath. Otherwise it takes reading.message unchanged. So when a report exists, the stderr file is never read. A child that wrote something like "cannot open input: permission denied" and still produced a report shows up as though the input itself were bad. I could fold this into noReportMessage, but that function is about why no report exists. A small helper that appends the tail of errorPath to any message keeps the two cases separate.

The helper reads the tail with fileTail and strips trailing newline and carriage-return characters. If nothing is left, it returns the message unchanged, so quiet children keep clean messages. Otherwise it appends the tail in parentheses. A test should check both cases: a failing input's reason appears in the message, and a child with empty stderr leaves the message as it was.